The glyph set tests depend on process-wide globals. Each test sets the character set through a global editor state, calls a no-argument glyph builder, and reads the result from a global GlyphSet array. The editor is moving to a single session object that owns the shown screen, editor choices and the built glyphs. These tests need to follow that move. They should drive and inspect the glyph set through the session, with the charset taken from the shown screen. They should keep checking the same things: the ROM copy, the inverted upper half, the shared codes, and stable rebuilds.

Right now this test file includes model/editor_state.h. It selects the set by writing editor.charset, then calls buildGlyphSet() with no arguments. It reads the global GlyphSet buffer. The parameterised row test checks eight rows for a given code. The build tests check three things. The first 1024 bytes must match CharRom at charset * 1024, and every byte in the upper 1024 must be the complement of the lower one. Codes 0, 32, 128 and 160 must be identical in both sets. Building twice must give the same 2048 bytes.

The reason for the change is that state is moving into an editor session. The other test files show this already. They use shownScreen(session).charset, pass session to plotCell, toolClick and the render functions, read session.glyphSet, and use session.editor for tool choices. The charset now belongs to the shown screen and no longer to a global editor record. The glyph buffer belongs to the session. Leaving this file on the old globals would stop it compiling once those globals are gone, so it has to move too.

There are two ways to do it. I could keep a thin global shim that forwards to the session. Or I could rewrite the tests to speak the session API directly. The sibling tests use the session directly, and a shim would keep alive the global coupling this work is removing. So I switch the include to app/editor_session.h and set the charset with shownScreen(session).charset = .... I call buildGlyphSet(session) and read session.glyphSet.

The fixture probably supplies session, through ProgramTest and support/program_fixture.h. The GlyphSetRows class gets it from somewhere as well, and I need to check how that class reaches it. Unlike the cell edit and menu tests, these tests do not need finishEvent(). They call the builder directly, not through a tool or menu path, so no event has to be flushed. The byte indexing stays the same: code * 8 + r, offsets of 1024, and copies of 2048 bytes. session.glyphSet has to be usable with memcmp and as the start of a vector range, so it is probably a plain byte array in the session. I should confirm that.

What the tests must pin down is unchanged. The build copies the chosen ROM set, complements it at 1024 and above, keeps @ and space stable across sets, and is idempotent. They must now read the charset from the shown screen and not from global state. One edge to watch is the shared-codes test, which switches sets twice on the same session. The second build has to overwrite the whole buffer, so nothing stale from the upper set survives. The memcmp against the saved copy does not check that for the listed codes, since stale bytes from the upper set would match as well.